On Windows systems whose code page is UTF-8 or GB18030, saving the settings file can write an empty file and wipe every setting. The conversion to the system code page fails outright there, but the failure is taken as a successful, empty result. Saving should produce the full text whenever the system code page can hold it. A text that merely contains characters the code page lacks should still fall back to UTF-8 with a byte-order mark. A conversion that truly fails must leave the file on disk untouched.

Today `AnsiCodec::Encode` calls `WideCharToMultiByte` for `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and its sizing call passes a pointer to `lossy`. Windows refuses that flag for UTF-8 and GB18030, and for UTF-8 it also refuses the used-default pointer. So on such a system the sizing call returns 0 and `lossy` stays FALSE. The code then builds a zero-length string and returns it as valid bytes. `EncodeText` passes that on, and `IniFile::Serialize` returns it. A save then writes an empty file. The `std::optional<std::string>` result has only one way to say "no", and that already means "a character is missing, try UTF-8".

I mean to replace the optional with a result that tells three cases apart: encoded, unrepresentable, and failed. Mapping a zero length to nullopt would be simpler, but then `Serialize` would quietly rewrite the file as UTF-8 after an unrelated failure. In `AnsiCodec` I drop the flag and the used-default pointer for UTF-8 and GB18030, since both hold every character. A length of 0 or less reports a failure. A second call that writes a different count also reports a failure. Empty input stays a valid empty encoding. `Decode` also gets guards against a failing sizing call. To make all this testable, the codec takes its code page and conversion functions instead of calling Win32 directly. `EncodeText`'s fallback after the switch becomes a failure. `Windows1252Codec` reports unrepresentable where it returned nullopt before.

`IniFile::Serialize` now returns nothing on failure, so its callers must skip the write. I still need to check each of them. Tests should pin down several things. A fake conversion returning 0 must yield a failure and no serialized text. A UTF-8 code page must be called without the best-fit flag. A character missing from Windows-1252 must still come out as UTF-8 with a byte-order mark.